When a SQLite table is rebuilt from the source's definition, any source index that the target cannot hold (for example a FULLTEXT index) is dropped without a word. The comparison output should list each such index as missing and give the reason it is not synced, so users can see what was left out.

Today the rebuild loop goes over the source's indexes, leaving out the primary one. Each index for which Unholdable returns nothing gets a CREATE INDEX statement in the rebuild unit. Any other index falls through the if and is never mentioned again. The rebuilt table's entry reads as if the whole source definition was carried over, and nothing in the output says an index was skipped. I'll keep those indexes in a separate list while the loop runs. After the "table" entry is added, I'll add one "index" entry per skipped index, marked kMissing, with its definition from IndexDef and the reasons from NotSynced(ix, Unholdable(ix, td_)). That way they look like other missing-index rows. I'm not folding them into the rebuild SQL, because the target cannot run those statements.

The test should use a partial unique index plus a FULLTEXT one. It should check three things: the partial index is recreated with its WHERE predicate inside the rebuild, there are exactly two output lines, and the second line is the missing-index line naming "the target has no FULLTEXT indexes".